The plugin window shows no level metering, so users cannot see how hot the signal is going in or coming out. Add VU meters to the editor that can show either the input or the output. Their 0 VU alignment should be choosable, and the choice should be saved with each instance's state.

The processor header exposes only the group membership and the value tree state to the editor. Nothing on the audio side measures level, and nothing holds per-instance meter preferences. I'll give the processor two members: a MeterTap, which keeps running sums on the audio thread, and a MeterSettings object, which records the source and the alignment. Both get noexcept accessors, just like getGroupMembership. Putting them in the processor rather than the editor is necessary. The tap must keep running while the window is closed, and the settings must go out through getStateInformation as attributes. They should not be parameters, because a meter choice is neither automatable nor part of a preset.

Several other places must follow. prepareToPlay and reset have to prepare and clear the tap. processBlock meters the input before the chunk loop and the output after it. It clamps the channel count to the buffer's channel count and to the processor's total input or output channel count. StateDocument has to read the two attributes and strip them, so they are never taken for parameters. The editor gets a meter bridge, and its background menu gains an alignment section. Tests should check that alignment and source survive a round trip through the state, that a missing or malformed attribute falls back cleanly, and that the tap costs little enough per block. A benchmark can measure that cost.